Building a predicate from one of our own fixed format strings is done through a local helper that is copied into more than one file. Each copy quietly turns a parse failure into an always-false predicate, so a malformed format would go unnoticed. We want one shared way to build predicates from trusted formats and no per-file copies.

Right now recipeSearchPredicate defines a lambda, parsed, that calls Predicate::parse with the user text as a single Value argument. If parsing fails, it falls back to Predicate::falsePredicate(). The recipes controller has a near-identical free function in its anonymous namespace, carrying the same comment that our formats always parse. Two copies of this fallback can drift apart. Neither copy tells us when a format we wrote is broken, because a typo just becomes a search that matches nothing. I'll use a single Predicate::fromTrustedFormat that takes a format and an optional argument list. Both files call it directly, and the lambda and the free function go away. That is better than moving the helper into a shared header, because the policy for trusted formats then sits next to Predicate::parse. I still need to check how fromTrustedFormat handles a failed parse.

The search behaviour should not change. Empty text still gives no predicate, ingredient pieces are still joined with andPredicate, and an empty piece list still gives nullopt. Tests should check that each context (ingredient, source, name) produces a predicate that matches the expected recipes. User text must stay an argument, so text containing %@ or quotes still searches literally.